Loading IPTC data from a buffer that starts with the "Photoshop 3.0" image-resource header often goes wrong. The reader just begins at the first 0x1C byte. That byte can turn up before the real data: in the IPTC resource's own size field (a 28-byte resource has size 0x1C), or inside another resource such as resolution info that comes first. The result is garbage or missing data sets. Loading should find the IPTC resource itself and read only its data. Header-less buffers should load as they do now.

Today LoadFromStandardBuffer clears the list and uses memchr to find the first IIMTag byte. From there it reads data sets until something does not fit. For header-less IIM that works. Behind the Photoshop header, though, the scan goes blindly through image-resource bookkeeping. If a single data set of 23 bytes is saved with the header, the resource size is 28 = 0x1C, and it sits in the last byte of the size field. The reader then starts inside the header instead of at the data. Any earlier 8BIM resource whose data happens to contain 0x1C fools it the same way.

I want to keep the data-set loop as it is, so I am moving it into a private ReadDataSets over a byte range. LoadFromStandardBuffer then decides which range to hand it. If the buffer starts with the 14-byte "Photoshop 3.0" signature, I walk the resources one after another. Each has "8BIM", a two-byte id, a Pascal name padded to even length, a 32-bit big-endian size, and data padded to even length. I stop at id 0x0404 and read only its data. I clamp its size to what is left of the buffer, so a data set that runs past the end is still handled by the existing rule. Looking for "8BIM 0x0404" by pattern would be simpler, but that can also be fooled by bytes inside other resources, so walking the resources is the sound way. If the walk hits something that is not "8BIM", a size field past the end, or no 0x0404 resource at all, the list stays empty. Buffers without the header keep the memchr path, and FChanged is still cleared in every case. The header comment needs updating to match.

Tests should cover the 0x1C-sized resource round trip, and a resolution resource placed first that has a one-character name, an odd size, and 0x1C inside its data. They should also check that buffers cut inside the resources load nothing.